Loading the file list of a large release pushes peak memory well above what the list itself needs. The list is megabytes of text once decompressed, and today that text is held in more than one copy while the parsed tree and the final file list are built. Reading the list should give the same result and accept or refuse the same documents, but with a lower peak, so large releases load comfortably.

ReadFileList decompresses the gzip file into a string and hands it to ParseFileList. That path probably goes through ParseDocument, which takes a string_view, rejects embedded NULs and excessive nesting, then makes a full std::string copy only to get a terminated buffer for TiXmlDocument::Parse. So at the peak we hold the decompressed text, its copy, the TinyXML tree and the FileList being filled. For a big release that is several times the size of the text. The copy is needless here, because the caller already owns a terminated std::string, and the text itself is not needed once the tree exists.

I will split the checks and the parse into a helper that takes a const std::string& and parses it in place. ParseDocument keeps its string_view signature and builds a terminated copy before calling the helper, so its other callers behave as before. ReadFileList then reads and parses inside an inner scope, so the text is freed before ReadExist builds the model from the root. I should confirm that the TinyXML tree does not point back into the source buffer. I also need to check that ParseFileList does nothing beyond ParseDocument plus ReadExist, so the two paths stay equivalent. Tests should pin down that ReadFileList gives the same files and delete_names as ParseFileList on the same text. They should also check that it still returns false for a missing or corrupt file, for text with a NUL, for nesting over the limit, for cut-off XML, and for a document with no Root element.